The dialog headers are being renamed from the terse old form names to descriptive ones, but the GUI test for the password dialog still includes the old FrmPWD and FrmPath headers, so it will stop building. It should compile against the renamed headers and keep testing the same behaviour. The file also breaks the project's formatting rules, with unbraced one-line if bodies and an over-long comparison line, and should be brought into line.

The test pulls in "dialogs/FrmPWD.h" and "dialogs/FrmPath.h". The dialog sources now live under descriptive names and include "dialogs/PasswordDialog.h" and "dialogs/FolderChooser.h", and the main window already uses the new password header. Only the files are renamed. The classes keep their names: FrmPWD and FrmPath are still defined, and FrmPWD::Ask and FrmPWD::setNextScript still exist. So the test body needs no changes. I only swap the two includes, keeping the block in alphabetical order: FolderChooser, MessageBox, PasswordDialog. I keep the folder chooser include because the test included FrmPath before. I still need to search the tree for anything else that includes the old header names, since leftover includes would break the build in the same way.

While I'm in the file, I'm fixing the formatting. The Child helper's qFatal branch and the three "how" branches that click CancelButton, call close() or send Escape all get braces. The long QCOMPARE of options.Password against the typed text gets wrapped across lines. Neither change alters the checks. The tests must still show the same things. An accepted password is copied into options.Password. A refused one names the rule in the message box and leaves the dialog open with the text in place. Cancelling by the button, by close(), or by Escape makes Ask return false and leaves the password empty.